TWPRichText handles caret, anchor, the undo stack and the structural-change bookkeeping directly in many places: reading RTF into the document, pasting, appending another editor's text, copying, clearing and picture insertion. Each place repeats the same sequence by hand (reset the caret, set the structure flag, clear or open undo, delete the selection, insert, close the edit), and it is easy to leave a step out. The editing state and its rules should sit in one place that the widget delegates to. Paste, copy, load and append must behave as they do now, and undo must still work.

Today readIntoDocument, after a full replace, sets m_caret and m_anchor to documentStart, raises m_structureChanged and clears m_undo. On a paste it decides by hand whether pasting is allowed: the caret paragraph must not be a cell and must not be a protected paragraph while ppParProtected is on. It then runs beginEdit(UndoKind::Paste, …), deleteSelectionNoUndo, insertDocument and endEdit. FastAppendText sets the flag and then calls reformat. CopyToClipboard compares m_anchor with m_caret. The other files move the caret and selection into m_engine, and the undo stack and the read-only flag go with them, so these members no longer exist here and every such touch has to go through the engine.

I am mapping each step to the engine. The reset after a full load becomes m_engine.reset(). The paste guard becomes m_engine.canPasteHere(), so the cell and protection rule lives in one place, and OnBeforePasteEvent still gets the chance to veto. The paste itself becomes m_engine.pasteDocument(chain), and afterEdit() runs only when it returns true, the same pattern insertPictureObject uses with insertWithAttr. FastAppendText cannot set a structure flag any more, so it calls reformat(true), which per the new comment walks the whole paragraph list again. CopyToClipboard asks m_engine.hasSelection(). I could keep a widget-side structure flag and keep it in sync, but that would split the state again, so the explicit parameter is better.

A few edge cases need care. A veto during the full-replace path still clears the document before reset, and reset must place the caret at the start of whatever is left. The fromClipboard argument stays unused. Tests should cover: paste into a cell or a protected paragraph is refused; a normal paste replaces the selection and undoes in one step; undo history is empty after a full load; copy with no selection does nothing; and the appended text is laid out after FastAppendText.